In the file renamer, each entry's name is decoded only one way: the detector guesses an encoding and the Latin proposal comes from that guess. When the guess is wrong, for example a CP866 name read as CP1251 or a double-encoded UTF-8 name, the user has no way to fix it. The user also cannot type a Latin name of their own, and cannot leave one entry out of "Rename All". The renamer should let a user pick the reading for a row, type a replacement name, and skip rows. Those choices should be checked the same way the proposals are checked.

Right now ClassifyName calls DecodeRawName and then corrects the result by hand. If the code page is 866, 1251 or 20866 but the text does not look like plausible Russian, it decodes again as 1252. It then reports the name as Russian when the code page was Cyrillic, or when the name has no code page and holds a character in U+0400 to U+04FF. SRenameEntry records only the codePage, so nothing in it says which reading was used, whether the user overrode it, or whether the user typed a name. ListForRenaming classifies and proposes in a single fixed pass.

I want each entry to carry its own state: the encoding it was read in, an optional readAs override, an edited Latin name, a skipped flag, and a repaired flag for double-encoded names. I also want a single entry-level step, ReadAndPropose, that reads the name again (using readAs when it is set) and rebuilds the proposal. The dialog then calls that step every time the user picks a reading or types a name, and the code for that lives in one place. The decoding itself goes to the shared ReadShortText from TextEncoding.h, and the header now includes it for ETextEncoding, the type of the new encoding and readAs fields. ListForRenaming takes an optional readAs for the whole folder. The dialog-side choices are probably kept in the shared batch dialog. The renamer dialog, and the code behind ListForRenaming, need to copy those choices into the entries.

A typed name needs its own check, separate from the transliteration path. CheckTypedName returns kUnsound for a name that is empty, ".", "..", contains "/" or a zero byte, or is hidden when the original was not. It returns kTooLong when the UTF-8 form is over 255 bytes. The folder-wide conflicts are still handled by PredictRefusals, which runs after this step. A typed name that equals the bytes on disk produces no proposal. A Russian name whose chosen reading contains U+FFFD gets no transliteration and is marked kUnsound. Renaming it from a broken reading would write garbage.

Tests should cover several cases. CheckTypedName should refuse each unsound form and accept a name of exactly 255 bytes. ReadAndPropose should clear any old refusal and missing letter, and should let an edited name override the transliteration. A readAs that yields a replacement character should leave the proposal empty and refused. ClassifyName should still set codePage to 0 for a 1252 reading.